Loading a distribution re-grids the intensity table and then the X, Y and Z colour tables, all over the same C and γ angles. Each pass checks, orders and places those angles on the grids again. Each result is a vector of vectors that is copied value by value wherever the distribution goes, including into the plane model. I want the angle work done once per distribution and shared across its tables. I want copies of a re-gridded table to read the same values instead of duplicating them. Every table must still come out exactly as it does when re-gridded on its own.

Today `regrid_distribution` does everything in one call. It orders the γ angles with `sample_order` and checks that there are at least two distinct ones. It builds the γ grid and the grid positions, then orders the C angles and checks the 0–360 grid from `c_grid()` is covered. Then it walks the 180 output planes. For each one it gathers the one or two input planes around it into `lo_y`/`hi_y`, evaluates them over γ with `value_at`, and blends them linearly in C. That is fine for one table. But the loader runs it once for intensities and once each for X, Y and Z, so all the angle preparation is repeated four times. The output is a `std::vector<std::vector<double>>`, so every copy of the distribution duplicates 180 rows of γ-grid values.

I want to split the work into two steps. An object is built from the angles and does the checks, ordering and grid placement once, throwing as `regrid_distribution` does. It is then asked to re-grid each table and keeps its working rows between calls. `regrid_distribution` becomes a thin wrapper over it, so the existing per-curve comparisons keep guarding the numbers. The result goes into an immutable row table whose copies share one block of values, and `RegriddedLid::rows` takes that type. The free `c_grid()` collides in name with the accessor I want on the new class, so it becomes `c_grid_points`.

The risk in keeping working rows is stale state. An output plane between two inputs reuses the rows of the plane before, so if those rows carry over from the previous table, the results would be wrong without anything failing. The test should use C angles 30° apart so that most planes are interpolated. It should re-grid two different tables through one object, then the first again. Each result should be compared element for element with a fresh `regrid_distribution` of the same rows. A row count that does not match the C angles must still throw `std::invalid_argument`, and the C grid must keep 180 points.

For the row table, an empty default and a table built with zero rows must both report empty. A filled table must index rows correctly, which the test checks by reading the first value of row 1 and the last value. Copies must share storage, both through `shares_values_with` and through equal row data pointers. A default-constructed table must not count as sharing. Large tables are probably stored differently from small ones, so I should test a small 3×2 case and one well past a page, 200×3600.

Outside this file, the loader and the plane model's `replace_distribution` have to carry the new table type. A failed colour regrid must leave the previously loaded tables untouched. That probably means building all four tables before assigning any of them, and the loading tests should cover it.